Several window test fixtures each build the same offline FrmMain setup by hand: the bundled cy.dat data file plus an HTTP stub that fails "open". They also loop over QActions to trigger a menu by name. This duplication should live in one shared place so fixtures stay consistent and short.

Right now this fixture's Window constructor fills a FrmMainServices itself. It sets dataFile to TESSALY_BIN_DIR/cy.dat, makes an HttpScript with "open" in its failing set, and wires it up through ScriptedHttpRequest::Factory. Its menu() helper goes through frm->findChildren<QAction*>() and triggers any action whose objectName matches. The main-window test has the same block and the same loop, the latter written inline for "menuNet". I'll move both into a shared window_test_util.h, with an OfflineServices() that returns the default offline FrmMainServices and a TriggerMenu(form, name).

I'm returning the services by value rather than building the whole window. That keeps it flexible: the main-window fixture can override dataFile when one is passed and set loadTable after the call. In this fixture, menu() becomes a one-line wrapper, so call sites stay as they are. The include changes from scripted_http_request.h to the new header, which probably pulls it in itself. TriggerMenu has to keep the current behaviour of triggering every action with a matching name. The existing help-window and lookup tests should keep passing unchanged, which shows the setup really stayed offline.